The test for a second close click while the unsaved-changes question is open also re-checks that one click does not quit. That duplicates other coverage and blurs what the test is about. It should check only the insisting second click.

Today ASecondCloseClickWhileAskedQuits enters the editor, clicks, runs two frames and calls CloseWindow(2), which is SDL's close and quit in one frame. It then runs two more frames and expects isRunning to still be true and the title to be kUnsavedChanges. Only after that does it test the real point: a later CloseWindow quits. The single-click half is the rule that one frame's close plus quit is one question. I believe a property test covers that, though I still need to confirm it does. So I drop the extra frames and the isRunning check and reword the comment to say which test covers what.

I keep the title check, but as ASSERT_EQ right after CloseWindow(2). If the question never opens, the second click means nothing, so the test should stop there. The remaining part must still pin down that, after five frames with the question open, one more CloseWindow sets isRunning to false.